Today the only way to get a chunk's sorted (number, offset) list is inside `findPoint`. That lazy sort happens once per chunk and is cached in the chunk summary, but nothing else can reach it. Other point-table code that needs number lookups per chunk has to rebuild or copy that logic. I want the cached sorted view to be usable on its own, with `findPoint` still behaving as it does today.

At present `findPoint` walks the table with `forEachChunk`. For each chunk whose `PointChunkSummary` does not yet have `numbersReady` set, it fills `s.numbers` with (number, index-within-chunk) pairs, sorts them, and marks the summary ready. It then does a `lower_bound` on (number, 0) and turns a hit into an absolute index by adding `first`. This caching is useful beyond a single lookup, because other callers probably want the same sorted pairs per chunk. Building them inside the lambda keeps them private. I could copy the block wherever it is needed, but then copies of the cache-building code could drift apart on how `numbersReady` is honoured.

So I am moving the build-if-needed step into a free function, `sortedNumbers(chunk, summary)`, that returns a const reference to `summary.numbers`, and I am declaring it in the header between `worldPosition` and `worldExtents`. `findPoint` keeps its early return once found, its `lower_bound` key with offset 0 (so the lowest offset among duplicates wins), and its `first + offset` result. The returned reference is only good until the chunk changes and the summary is reset. Callers must not hold it past that, and I should check where `numbersReady` is cleared. A test should pin down that duplicate numbers resolve to the first occurrence, that a missing number gives an empty result, and that a second call reuses the cache without resorting.